When ZOFAR runs, the receiver program cannot reach it. Frequency reports sent to "ZOFAR" on the link go nowhere, so the list never follows the radio's tuning. ZOFAR should listen on the link in its runtime folder and take in these reports. The smoke test should prove that the running program accepts such a report.

The program smoke test starts the real executable and checks that it keeps running until terminated. It also checks that it writes nothing to standard output. Nothing yet checks that the running program is reachable over the receiver link. ZofarProgram is gaining a StartLink step that opens a LinkEndpoint in the link folder and feeds incoming frames to doc_.OnReceiverData. The unit tests cover the parts, but only an end-to-end check shows that main actually calls StartLink with the folder under the runtime directory.

After the check that the program has not ended by itself, I send one frame with SendLinkFrame. The frame is kGoToFrequencyMessage from "VESTRIX" with four little-endian bytes. It goes to home.file("runtime") + "/zofar-link/ZOFAR", and I expect LinkSendStatus::Delivered. That path is my assumption about where main points the link, so I need to confirm it against AppPaths. The test needs the LinkMessage and LinkSender headers. It proves delivery, not that the list moved. Checking the effect on the list stays with the document tests.